In the commit-repair test, the comment before the root-private-mark case says the mark is one "which nobody may not open". It reads as a double negative, as if everyone could open it. It should say plainly that the unprivileged account named nobody cannot open it.

In AMarkOfAnotherAccountDoesNotStopTheNextCommit, the comment before make_private_mark() describes three things: root's private mark, a replacement that cannot be made because the disk quota is used up, and a replacement that cannot be moved into place. In each case the commit is refused with nothing written, and root's mark stays as it was. The trouble is the phrase "which nobody may not open". Here "nobody" is the name of an account, but a reader takes it as the ordinary word. The sentence then means every user may open the mark, which is the opposite of what the case sets up.

Quoting or capitalising the name would be less clear than calling it "the account nobody", so I am doing that. The longer line pushes the wrapping of the rest of the comment, so I reflow it. The facts it states stay the same. No code changes here. The test body and its assertions, including the dbf_before capture, stay as they are.

Elsewhere in the same work, the refused lambda in make_rebuild_file_writable now passes error.error.kind directly. It relies on a not_ordinary BuildOutputError carrying kind other. This comment fix does not depend on that.